The transparency dialog, like the other settings dialogs, is bound to the concrete main window class and reaches into its skin and window internals. That makes it hard to drive from tests or reuse. Each dialog should depend only on a narrow host interface that supplies what it needs.

Today TransparencyDialog takes an MMainWindow reference. It passes &window as the dialog's parent, and in OnOk it calls ApplyWindowTransparency(window_) from the skin module and then window_.update(). RunTransparencyDialog also takes MMainWindow and calls RunDialog on it. So the dialog pulls in the main window header and the transparency helper just to do two things: re-apply the opacity setting and repaint. The sibling dialogs (map view, app settings, new canvas, canvas settings, tree features, version, app options) are moving onto a shared DialogHost in the same way, so this one should follow the same pattern.

With DialogHost, the dialog gets its parent from DialogParent() and asks the host to ApplyTransparency(). That one call has to cover both the old apply step and the repaint, and I still need to check that MMainWindow's implementation does both. The header's forward declaration and member type change to DialogHost as well. A test should use a fake host and check that OnOk writes opacity from item 1168 and the mode from 1131/1132, then calls ApplyTransparency exactly once.